Scripts cannot draw a movie clip's contents into a bitmap with a chosen transform and colour adjustment. The clip host interface promises to draw what a clip holds into an image, through a given matrix and colour transform, but the renderer can only draw a whole stage state into a buffer. We want a clip's own drawing and children, without its own placement, colour or filters, rendered over an arbitrary premultiplied ARGB buffer. This is needed for the BitmapData-style "draw a clip into pixels" feature that content relies on.

Today `Renderer::Render` takes a whole `MovieState` and a `BufferView`. It wraps the target in a Cairo image surface, sets antialiasing, and starts from a twips-to-pixels root state before drawing. Nothing lets a caller start from one `SpriteInstance` with its own matrix and `ColorMix`. The host's new `DrawInto` hook needs that entry point. It defines the clip's content as drawing plus children, explicitly not the clip's own transform. So I should call `DrawList` on the clip with a fresh `RenderState` and not go through whatever applies the instance's placement.

The root matrix scales twips to pixels by `TwipsToPixels(1.0)` and then multiplies by the caller's matrix, so the caller works in pixels of the clip's space. `stageMatrix_` takes the root. `stageScale_` becomes the larger axis length of the caller's matrix, so filters and line widths scale the way they would on a scaled stage. I set `movie_` because lookups during drawing probably need the movie's dictionary.

Budgets need care. A script may call draw many times per frame. With `newFrame`, I reset edge, group, work, video and filter budgets and release bitmaps past the decoded-bytes limit. Otherwise the existing budgets carry on, so repeated draws cannot get around the per-frame limits. Each call charges width×height of work up front and bails if the charge fails. I also reject null pixels, non-positive sizes and a stride smaller than width×4. Tests should cover the identity matrix with an empty colour mix, a translated or scaled clip, a rejected bad stride, and budget exhaustion across calls that do not set `newFrame`.